When a state file fails to load or save, the editor's warning reads "The state <full path> could not be loaded." (or "could not be saved."), followed by the internal reason turned into a sentence, such as "Converter not found." Users see a long path and a technical phrase, but no advice on what to do. The warning should be a plain sentence that names the file by its name, says what went wrong in the user's terms and what to do next. The technical reason should remain reachable as details in the message box, because support still needs it.

Today frmEditor::LoadPath and Save pass a failure straight to services_.tell. They build the message from tr("The state %1 could not be loaded.\n\n%2") or its save counterpart, with the native full path and the reason run through asSentence, which only capitalises the first letter and adds a full stop if one is missing. The load notice goes through asSentence as well. The problem is the message itself. The sequences report reasons as developer phrases, for example "converter not found next to the editor", and the window echoes them to the user unchanged. The tell service accepts only text, so a message box cannot carry the raw reason anywhere other than in that text.

I plan to give tell a fourth parameter, details. The default implementation sets it with setDetailedText when it is non-empty. Load and Save failures will go through a single tellFailure(Command, path, reason). It resolves the program directory from the settings and falls back to QCoreApplication::applicationDirPath, because the missing-converter sentence names the folder the converter should be in. The phrase-to-sentence mapping will sit in its own window-level module, MessageForFailure and MessageForNotice. Putting it there lets it be tested as a table, without a window. It also keeps the known reasons and their wording in one place instead of spread across LoadPath and Save. I considered rewriting the reason strings at their source in the sequences. I rejected that because those strings also act as technical details and serve the command line. Any reason the table does not know falls back to a general sentence: "Game.000 could not be loaded." for a load, and for a save the same sentence plus a note that the file keeps its earlier content.

The test fixture's tell lambda and the message record must gain the details field. Tests that matched substrings such as "could not be loaded" or "converter not found" now compare exact sentences. That covers a short file (1000 bytes against at least 197429), a missing file, a gzip stream with a flipped byte that cannot be unpacked, and the missing Packrelay, named with the native-separated program directory. The sequence test for a path arriving from outside has to change in the same way. The backup "no backups yet" message now shows only the file name, so that test needs a look as well.

The tests should pin down the following. Every failure message matches its exact sentence. The details are never empty, and for the converter case the details equal the raw reason. After a failed load, Save and the page stay disabled and no path counts as loaded. A failed save leaves the file byte-for-byte unchanged. Cancelled runs still produce no message.